Every era search built for the era picker allocates a count slot for every possible UTF-16 unit, about 65536 entries. For the shipped table only a few hundred units ever occur. The search should keep only what it needs, with matching behaviour unchanged.

Right now JoinedTexts::append resizes m_counts, a std::vector<quint32>, to 0x10000 entries the first time it runs. That is a flat table with a slot for every UTF-16 unit, about 256 KiB per search whatever the input. forEachContaining indexes it to find the rarest unit of the needle as the anchor, and it returns early when that unit's count is zero. Only the units that actually occur matter, and those are a few hundred, so almost all of the table is wasted zeros.

I'll switch to a QHash<char16_t, quint32> and drop the upfront resize. The lookups in the anchor choice become value(), which gives 0 for an absent unit. That keeps the old comparison: a missing unit is still the rarest. The early exit becomes a contains() check on the anchor. I also swap the <vector> include for <QHash>. The counting in append probably still uses operator[], which on a hash inserts the key, so that spot needs a look.

A hash lookup costs a little more than indexing an array, but it only runs about twice per needle unit, not per text, so that is fine. A test should cover three things: a needle with a unit that appears nowhere returns no matches, the rarest-unit anchor still finds every match, and an empty search behaves as before.